Interval timing in the service follows the wall clock, so a change of the system time upsets it. If a user sets the clock back or forward, the polling schedule of job workers can stall or bunch up. Retry back-off for failed copies can wait far too long or not at all. Copy durations in events can come out wrong or negative, the popup cooldown for error alerts misfires, and the quit-request deadline misbehaves. Periods, deadlines and durations should keep running correctly whatever happens to the system time. Settling of files by modification time must still compare against wall time.

Right now the Clock interface has only now(), which returns a system_clock TimePoint, and waitUntil takes a TimePoint. In JobWorker::run I compute next as now() plus kPeriod and wait until then. pass and scan receive that wall-clock now, and scan uses it against lastScan_ to limit source-failure reports to one every 30 s. copy measures Duration as the difference of two now() calls and sets retry.after to now() plus an exponential back-off. RealClock::waitUntil tries to limit the damage by converting the remaining wall-clock interval into a steady_clock deadline at the moment the wait begins. But the deadline itself was computed from wall time, and so was every later comparison. A jump of the system clock between ticks therefore still shifts the schedule, the back-off checks and the measured durations.

Bridging deadlines at the wait point is the wrong fix, because the interval arithmetic itself has to be monotonic. I'll give Clock a second reading, steadyNow() returning a SteadyPoint, and make waitUntil take a SteadyPoint. RealClock then waits directly on the steady deadline and drops the conversion. In the worker, next, now, started, Retry::after and lastScan_ all become SteadyPoint. The same goes for the popup cooldown in Activity::account and the deadline loop in requestQuit, which do the same kind of interval work.

One thing must stay on wall time. settled() compares file modification times, and those are wall-clock stamps, so pass takes a separate wallNow from clock_->now() after the scan and passes that to settled. A steady value there would be meaningless. I also keep the "ticks missed during a long pass are not made up" rule, now against steady time.

The test clocks need the split too. FakeClock gets a wall_ and a steady_ field. advance moves both, and set moves the wall clock alone, the way a user changing the system time does. waitUntil, the waiting_ multiset and waitForSleepers switch to steady_. The JumpClock used by the quit tests keeps a steady now_ and derives now() from it. Anything else that calls waitUntil or stores a TimePoint as a deadline probably needs a look so that it compiles and means the right thing.

Tests should pin down a few cases. Setting the wall clock back by hours neither delays the next pass nor makes it fire early. Setting it forward does not cause a burst of passes or cut a retry back-off short. A copy's reported Duration stays non-negative across a set. The 30 s failure-report throttle and the alert cooldown follow steady time. Settling still reacts to wall time: moving the wall clock forward alone is enough to let a file count as settled.